The foto window's test calls an internal detail helper directly to build its detail query. That ties the test to how the query is produced rather than to what the window does. The test should check only the statement issued when the window is shown.

The test builds an expected statement with two placeholders: the article ID, and a second value I read as the variety. It then asserts it twice. The first assertion calls detail::frmFoto::SQLDetalle(-5, -32768) and compares the result with the formatted template. The second shows the window with 2147483647 and 12 and expects connection->statements to hold exactly that one query. The first assertion reaches into a detail namespace, so it pins an implementation helper. If that helper is renamed, merged into the window, or hidden, the test breaks even though the behaviour is unchanged. The second assertion already covers what matters: the exact SQL sent through the connection.

I will drop the direct helper call and keep the show-based check. The template stays as it is, and 2147483647 and 12 still exercise the formatting. I am losing the negative-value case. I could recover it with a second show using negative IDs, but I don't think it adds much beyond checking that numbers are formatted as text. I still need to check whether anything else references SQLDetalle directly.